The decoder tests for shrink, reduce and implode build the engine's internal unzip state by hand and call the extraction step directly. That ties them to internals that are being reworked. They should instead run each member through the same extraction path the archive walk uses for a module member, and still check the same outputs and statuses.

Right now `check`, the Shrink codes test and the final Implode check call the shared `run_member` helper. That helper creates an `UnzipState`, fills in method, flags, CRC and sizes, calls `extract_member`, and copies the bytes out of `s->output`. The shared helper header is moving to the library's own member entry, which takes a `MemberHeader` and returns pages that it frees. The library's function is named `run_member`, so the test helper needs another name, `run`. Its parameter order also changes: the CRC now comes before the flags, and the compressed length is last.

So in this file, `check` has to pass -1 for the CRC before `c.flags`. The later implode call can rely on the default flags instead of passing 0. That -1 is cast to a uint32 just as before, so CRC handling probably stays as it was, but that is worth a look. In the Shrink test, a local named `run` would shadow the function, so I rename it to `r`. The expected bytes and `StatusWarning` results stay unchanged and pin down that the new path behaves the same.